The kill-during-save checks cover dataset, config and user program files, but not the calibration (turbidity) protocol file, which is saved the same way and matters just as much to users. We want the save loop tool and the kill test to handle a "protocol" kind, so that killing a protocol save at any point leaves a file that reads back as one whole generation. Save failures also go unnoticed today unless they raise a message; a save that quietly fails should stop the loop and fail the test instead.

Right now SaveLoop::Save returns nothing. The kill test calls it and only compares bytes afterwards, and the save-loop program stops only when ui.messages is non-empty. A dataset or program save that returns false without a message would go unseen. I make Save return bool and pass each save's own result through. Config is the exception: setting WorkDir reports failure only through a message, so it returns true and the message check still catches it. The callers then assert on the result, and the loop exits 1 on either a false return or a message.

A protocol can't be built out of nothing the way a dataset can. CCalProtocol must hold a valid protocol first, and it gets one from the meter through UpdateFromMeter after device.Online(true). Both the test fixture and the loop program therefore need a meter link that answers the commands this probably sends, U.400 and U.585. I put a scripted link in SaveLoop::Link() so the child process and the in-process "expected bytes" save talk to the same fake meter and produce identical files. Building the link separately in each place would let them drift. Both callers then no longer need ScriptedMeterLink themselves.

For each generation I change only the charge data through SetChargeID. The lot total starts with SaveLoop::Tag(generation) and is padded with kFill characters, so the file is large enough for kills to land mid-write and its generation can be read back from the content. The manufacturer "Étalons & Cie" includes a non-ASCII letter and an ampersand, which probably checks that the text survives writing and reading. Once the protocol is valid it is not fetched again, so later generations don't talk to the meter. If the fetch fails, Save returns false instead of writing anything.

The new test runs KillDuringSaves for Kind::Protocol and then reads the target with ReadFromFile and GetChargeID. It checks that the lot total starts with the tag of the generation found in the file, that the manufacturer comes back unchanged, and that no message was shown.